The progressive-totals check and the rebuild each drive their operations by hand. Each repeats its own guard, parameter checks, events, builder loop and branch helpers. The check also reads its result table in its own way. I want the check to follow the same shared driving as the other operations, so they behave alike and the repeated code goes away.

Today ControlloProgressivi::Esegui wraps everything in f_.Guard under "ControlloProgressiviContabiliTmp". It calls StartOperation with five checks and four numeric parameters, drops the temporary tables and raises BeginControlloProgressiviContabili with 8. It then walks an array of eight builder member pointers. Beside that it keeps private BranchGiven and Sede helpers, and RicalcoloProgressivi has a driver of its own. I will have the class describe itself instead: a Plan() that returns a CheckPlan naming the routine, checks, numeric parameters, the three events and the result member. Its prepare step does the clean-up, its eight steps are named Routines, and its finish step opens the recordset. Describing the work as data keeps the shared driver in one place, where each family hand-rolling its loop would not.

The header therefore needs frame/drivers.h, and BranchGiven and Sede go. The rebuild header likewise gains a Plan(bool legacy). Finish returns without a recordset when Stato is tsParametriNonValidi, because a missing fiscal year leaves no result table. A test should pin down that case, the step names that appear in failure messages, and that the eight builders run in order.